The alpha-carrying crossfade mixes each row into a scratch buffer, splits it there, then copies it out again with cache-bypassing stores behind an SSE2-only branch. That is an extra copy pass on every row. Each row should land in the result directly, with the same output.

Today crossfade_image_24a allocates 8 × width bytes once, reused for every row: a 32-bit mix, a 3-byte colour area and a 1-byte alpha area. split_alpha_row fills the colour and alpha areas. stream_bytes_sse2 then copies them into the result rows: a memcpy head up to 16-byte alignment, _mm_stream_si128 stores, then a memcpy tail. Without SSE2 a plain memcpy does the copy. A final stream_fence_sse2 orders the stores. The caller probably reads the result soon, so pushing it past the caches costs a copy for little gain.

I'll have split_alpha_row write straight into image_row and image_alpha_row, and shrink the scratch to the 4 × width mix. The streaming helpers then have no callers. I'll drop their declarations here, their definitions and the <algorithm> include in the SSE2 source, after confirming nothing else uses them. A test should show both planes byte-identical for widths that are not multiples of 16.